The compressor's gain-reduction meter has a data race. The audio mixer thread writes the meter record that FMOD reads through getData on another thread. The host can therefore see a record that is only half updated, with the channel count from one block and levels from another, or torn values. Formally, it is undefined behaviour. The meter should show a consistent, well-defined reading when it is polled from the API side, and audio processing should not gain any locking or blocking.

Right now publishMeter runs at the end of each processed block on the mixer thread. It writes meter_.numchannels and fills every entry of meter_.rms with the block's RMS of the linear gain. getData runs whenever FMOD asks for the dynamic-response data, and it hands out a pointer to that same meter_ and formats meter_.rms[0] as dB. Two threads touch one plain struct without synchronisation, and that is the whole problem.

A mutex would fix it, but the audio callback must never block, so that is out. Double-buffering the struct works, but it is heavier than the data needs, because the meter is only two scalars: a channel count and a single RMS value that is copied to every channel. So I let the mixer store those two values into relaxed atomics, meterChannels_ and meterRms_. getData then rebuilds meter_ from them on its own thread before returning the pointer. After that, meter_ belongs to the API thread only.

Relaxed ordering means a reader can pair a new count with an old RMS value. I accept that for a meter, since each value is individually valid and the count rarely changes. The RMS atomic starts at 1.0, so a read before the first block shows 0 dB of reduction. The channel count starts at 0. I need to add an include for atomic. The pointer FMOD receives stays valid until the next getData call. A test could run processing and getData concurrently under a thread sanitiser, and check that after one block getData reports that block's channel count and the expected dB string.